Reading records out of an in-memory index still goes through a C stream opened over the string and a preallocated Record. That is roundabout, and it does not carry over to platforms without fmemopen. The records_of helper should read straight from the index text and give the same null-separated records as before.

Right now records_of sizes the record from the format and allocates a Record with alloc_record. It opens the index string with fmemopen and calls reader.get on that FILE*. For each field letter it appends entry->field(c), or entry->bars when the letter is '|', followed by a '\0'. When fmemopen returns nullptr, which the comment attributes to an empty index, it returns early. Since RecordReader can now read from a string view with a position and fill a RecordView, the stream and the allocated Record are both unnecessary.

I'm going to keep a size_t pos starting at 0 and loop on reader.get(index, pos, entry). For each field I'll use entry.text(c), which probably already covers '|' as the bars text, so the special case can go. An empty index simply gives no records, so the nullptr guard and the fclose can be dropped. I probably still need size_record for fields. Tests should check that the output matches the old one for an empty index, for a last line without a newline, and for CRLF line ends.